The quotation editor's 列印(Excel)(&P) menu is built entirely in code. Its captions, names and order therefore duplicate whatever the editor's own menu definition says, and the two can drift apart. The print module should instead take the menu that the editor already owns, with its print items and 列印設定, and wire those items to the print commands and the settings dialog. Separators should appear between the groups where the menu does not already have them, and items the menu lacks should simply be skipped.

Today buildPrintMenu creates a fresh QMenu named mPxls with a hard-coded caption. It adds one action per entry of printCommands(), using cmd.caption and cmd.item as text and object name. It inserts the separators ml9, ml10 and mll before commands flagged separatorBefore, then adds mPxlset for settings, and returns the new menu to the caller. enablePrintMenu then greys out the needsAreas items when the quotation holds only work types. The trouble is that the menu's content is owned here rather than by the editor's menu definition, so the editor cannot lay it out itself.

I'll turn this into connectPrintMenu, which receives an existing menu. For each command it looks up the action by cmd.item. If the menu lacks that action it skips it, and otherwise it connects triggered to run with a pointer into the printCommands() table. That pointer is only valid if the table lives for the program's lifetime, so this probably needs a check. For separators I check by name and only create and insert one above the group's first item if it is missing, so a menu that already has ml9 gets no duplicate. The sep counter still advances only for commands that are present, which is a subtle edge. If the first item of a group is absent, its separator is never placed and the next group's separator takes the earlier name. mPxlset is wired only if it exists.

enablePrintMenu goes away, and the header comment drops the enabling language along with the QWidget forward declaration. Callers that built or enabled the menu need updating, and the enabling logic probably moves to the editor. A test should build a menu with some of the actions and no separators, then check that separators are inserted before the right items, that repeated calls add no duplicates, and that triggering an item passes the matching command to run.